Arena-backed vectors waste memory and time when they grow. For example, a map that gets its keys one after another copies into fresh room each time and leaves the old room behind in the arena. Growth should reuse space in place when possible, which cuts arena waste and copying on document load.

Today move_to always gets fresh room, either from arena->allocate or from operator new, and then moves the elements over with uninitialized_move. In an arena the old buffer is never given back, so every regrowth strands the previous capacity in the block. A vector that grows repeatedly while nothing else is allocated, such as a map's entries filled key by key, leaves a trail of dead buffers. If the vector's data is the most recent allocation, it ends exactly at next_, so the arena can just bump next_ and left_ by the difference.

I'll add an extend on the arena. It checks that p plus bytes equals next_ and that grown minus bytes fits in left_. In move_to I try it first, but only with an arena, a non-heap buffer, non-null data_, and cap greater than cap_, so the unsigned subtraction can't wrap. On success I only update cap_ and skip the move. If the vector is on the heap, or its allocation is not the latest, or the block lacks room, it falls back to the current path. Tests should check that back-to-back growth keeps data_ unchanged and the elements intact. They should also check that an allocation in between forces a move, and that running out of block room still relocates correctly.